The send-log worker rereads and rewrites a log file for every single request it drains. A busy pass that touches the same shared log, or the same user's relay file, many times does a full read and a full write each time. Each file should be read and written once per pass. The result must be unchanged, including the cap on line count.

Right now SendLogWorker takes every queued request with TakeAll and, for each one, appends to the global paths.sendLog and possibly to a user's relay.txt. The append lambda does ReadLog, push_back, Cap and WriteLog every time it is called. So with N requests the shared send log is loaded and saved N times, and the cost grows with queue length times file size. The work is all inside one pass while sndLogBusy is set, so I can gather lines in memory and flush once. I'll keep a map from path to its loaded lines, read a file the first time a path comes up, and only push_back after that.

At the end I'll Cap each file and WriteLog it, walking a separate vector in first-seen order. That keeps the write sequence in first-seen order rather than in map key order. Capping once at the end gives the same trailing lines as capping after every append, provided Cap keeps the newest entries. I still need to check that. A test should queue several requests for the same login and some for different ones, then check that each file holds every line in order and is trimmed to SndLogCount.